Several places in the code keep their own way of owning a file descriptor and of reading one to its end: a close-on-destruct guard here, a small struct there, and a read loop with its own EINTR handling in each. The atomic-write code even borrows its temp-file class, and has to cancel its unlink, just to get a descriptor closed. The copies differ in small ways: buffer size, read versus pread, and whether an error is reported or silently ends the text. I want one shared way to own a descriptor and one way to read it whole, used everywhere, with today's behaviour kept.

In this file, TempFile holds a raw int. Its destructor closes the descriptor if it is non-negative and then unlinks the path unless release() was called. Its close() closes and sets the value to -1. The durable branch of write_file_atomic opens the folder, fsyncs it and closes it by hand. read_whole_file opens with O_NONBLOCK and then wraps the descriptor in a TempFile only to get it closed, calling release() at once so the file it reads is not unlinked. That is a misuse of a class built for a different job. After that comes a 64 KiB read loop that retries on EINTR and throws io_error on any other failure. Other files have their own versions: an FdGuard and a pread-based read_whole for the lock file, an ad hoc Descriptor struct in sha256_file, and a read loop in run_and_capture.

I am moving all of these onto a shared move-only UniqueFd and a read_to_end helper from common/descriptor.hpp. TempFile keeps its unlink duty but holds a UniqueFd, so its destructor calls fd_.close() without checking the value first. Its own close() returns whatever UniqueFd::close returns. For that to work, UniqueFd::close has to hand back the rc from ::close and leave itself invalid, so the destructor does not close the descriptor twice. The folder fsync and read_whole_file each get a plain const UniqueFd, and the odd release() trick goes away.

read_to_end reports failure as an error code in its result instead of throwing. Callers differ here: run_and_capture keeps whatever was read when a read fails, and the lock-file reader only parses the text. So in read_whole_file I turn a nonzero read.error into the same io_error("Cannot read", path, ...) as before and return the text by move. The lock file is read again from the start on every poll, as the old pread from offset 0 did, so the helper needs a way to read from the start. A freshly opened file here can simply read from its current position.

Order matters for errno. When the open fails, errno is checked after the UniqueFd has been built from -1, so building an invalid UniqueFd must not touch errno. In the folder flush, the message is built while the descriptor is still open, as before, and the close happens at scope end afterwards. The old code reserved st_size before reading; I still need to check whether the shared helper does anything like that. It only affects speed, not what is returned. The header has to be included in every file that switches over. The InstanceLock and ServedFile changes follow the same pattern and can now default or drop their hand-written move and destructor code.

Tests should pin down that read_whole_file returns the exact bytes of a file larger than one buffer, returns nullopt for a missing file only when missing_is_none is set, and refuses a FIFO quickly with "not a regular file". A failed write_file_atomic must still leave no temp file behind. The number of open descriptors should be the same before and after each of these calls.